The test helpers can only run a command to completion and collect its output. Tests of long-running programs such as servers or watchers need to start one, let it run while the test does other work, check what it has printed so far, then stop it with a chosen signal.

Today the header offers only RunCommand, which probably runs the child to completion and returns exit status, stdout and stderr in a CommandResult. That covers one-shot tools but not a program the test must keep alive alongside its own work. I am adding a class that forks and execs the program, then later signals it and reaps it. The child's stdout and stderr go to mkstemp files, not pipes. If I used pipes, as a synchronous runner naturally would, a chatty process could fill the pipe while nobody reads it and stall. Stdin goes to /dev/null. The class is non-copyable because it owns a pid and two temp files.

Stop sends the signal, waits, clears pid_, and fills the result from both files. It sets exitStatus only when the child exited normally, so a process killed by a signal keeps the default value. A second Stop returns an empty result. The destructor SIGKILLs a process still running and unlinks the files. Output reads stdout so far. Tests should check that output written by a live process shows up in Output, that Stop with SIGTERM returns the captured output, and that nothing is left behind after destruction.